The data watcher takes its idea of "seen" by reading tarnrace.xml and tarnclass.xml again, on its own, apart from the load the window shows. A save that lands between that load and the watcher's read counts as already seen, so it is never picked up. The watcher should treat exactly what was loaded as seen.

Today TDataWatcher builds its own fingerprint of each data file: size, modification time and a SHA-1 of the bytes, read through ReadRegularFile. Watch(folder) takes that fingerprint at the moment it is called. The window also catches a fingerprint inside the form's error reporter through startupSeen_ and started_, and it takes DataFingerprint on top of that. So at start-up the folder is read several times, each one separately. Anything that changes between the form's load and the watcher's read is taken as seen. I want the data folder load to carry its own marks and the watcher to compare against those. Then "seen" means "what was loaded" by construction. MarkSeen and the static Fingerprint go away, and seen_ becomes a std::string, which is why the header needs string.

Watch now takes the marks plus lookNow. The window passes reportedAtStart_, so it looks at once only when a start-up fault message was open and might have hidden a fix. Otherwise Watch only sets the paths and waits for a change. TakeDataFolder no longer calls Watch itself. I still need to check that SwitchData, or whatever now loads a folder, calls Watch with the marks of that load. Settled compares MarksNow against seen_, so DataFolderMarks must compute marks exactly as the load does, or every settle would report a change. Tests should pin two cases. Stale marks with lookNow set should give one filesChanged after settling. Current marks should give none.